When a user draws an extends or implements link in a class diagram, the tool accepts it even when Java would not let the subclass see the base from its package. Examples are a packaged class extending a class of the default package, or extending a non-public class of another package. The generated code then fails to compile. Drawn base links should be refused with a clear message in those cases. Importing source and building the sample applet must keep working as they do now.

Right now CClass::AddBaseClassLink only asks JavaRules::CheckBase. When the base is null it refuses with "no base". Any refusal is reported (only when there is a base) and the drawn chain is detached. Nothing looks at packages or access. The subclass's file names its base, so the same visibility rule I'm adding for roles and imports, CheckClassUse through CheckBaseUse, applies here too. CheckBaseUse also covers the association imports that an abstract or interface base passes down.

I'll add a parameter to AddBaseClassLink that turns the package check on. It defaults to true in the header, so the user-drawn path gets the check without its callers changing. The check runs only after CheckBase passes, so base is non-null by then and the existing refusal path reports it. AddBaseClass serves the import and the sample applet, and it passes false. Those bases come from source that already names them, and refusing them would drop real hierarchies. Putting the check in AddBaseClass itself would break exactly those paths, which is why it goes on the drawn path instead. The tests should cover default package versus a named package, and package-private classes across packages. They should also show that a package-private base is accepted once both classes share a package.